Network play needs hardening against real-world timing and odd peers. On a slow link, moves from both sides can cross. The host may also clear the board, change the stage or resynchronize while a result box is still open on either side. After any of this, the two boards and the player to move must always end up the same, and no "out of step" digest complaint should ever appear.

A peer that keeps asking for a large board without reading the replies must not make the host pile up an unbounded backlog of copies.

Some smaller points need the same care. A snapshot whose link bytes are any non-zero value, such as 255, must be counted as linked. The connecting line in the log should show the address exactly as the user typed it, including an IPv6 zone suffix.

The current test file covers the peer's messages one at a time and plays two games between real loopback sockets. Those games run with no latency, so the two sides' messages never overlap. That leaves the dangerous cases untested: a move sent while the peer's move is already in flight, a result box that keeps one side's event loop busy inside a nested loop while the other keeps playing, and a host that clears the board, switches the stage or calls Synchronize in the middle of all this. The socket layer is also changing. It now sets LowDelayOption, bounds unsent bytes at cSocket::kMaxUnsentBytes, and hands control back to the event loop after a time slice. I want the game-level tests to exercise those paths under crossing traffic.

To produce crossing traffic without a flaky network, I put a small relay in the test, between the client and the host on loopback. It accepts the client, opens its own connection to the host, and queues every chunk read from either direction with a random due time of up to a few milliseconds. Each due time is never earlier than the one before it, so order within a direction is kept. A precise 1 ms timer flushes chunks that are due. Quiet() reports that both queues are empty and nothing has moved for over 30 ms. At that point both sides have read everything, so comparing their games is meaningful. I choose this over mocking the socket because the real cSocket buffering, slicing and no-delay behaviour is exactly what I want in play.

QTest::qWait sleeps between passes, which would throttle the sides' timers. So I drive the event loop with a small RunUntil helper: it polls a predicate every 3 ms and gives up after a deadline. The stress test seeds mt19937 with a fixed value so any failure reproduces. Each side gets its own 2 ms timer, so one side's open result box cannot stall the other. A side plays a random legal cell only when ClickMayPlay holds and no result is showing. The host occasionally calls NewGame, SetupStage or Synchronize instead. The test plays in bursts, then pauses and requires that within 3 seconds the wire is quiet and SameGame holds. It stops after 200 result boxes on the host, then scans every logged effect for "out of step".

The second test covers the resource side. The host loads a 255×255 board, and a raw QTcpSocket with a 4 KiB read buffer floods the host with repeated board requests, never reading the answers. Sampling the new Unsent() while the loop runs, I require that the peak never exceeds one encoded snapshot plus 64 bytes. I also require that QueuedTotal grows to at least one answer but stays under 32 MiB, and that the connection is still connected. That pins down "one answer at a time" rather than just "eventually disconnects", which is what the cSocket bound alone would give.

Two smaller behaviours get pinned here as well. First, a snapshot carrying an expanded cell whose LinkRight byte is 255 must be read as linked. The expected Score2 for that board becomes 2, in line with the painter test's rule that a link byte is set or not. Second, wsConnecting with an IPv6 address that carries a zone suffix must log the text unchanged, so the connecting line is checked against the literal string.

Elsewhere, cSocket needs the public Unsent(), and Written should be expressed through it. NetGame probably needs its board-request handling reviewed so that a request arriving while an answer is still unsent does not queue another copy. That logic still needs a look. The stress test's timing constants are small on purpose, and I should watch them for flakiness on loaded machines.